The library's engine tests have their own helper namespace, knbt_test. In it they keep private copies of file reading and writing and of a condition poll. Those copies sit beside the shared test support in knbt::test, which already offers these things. The waits in these helpers are fixed. A datagram receive, a TCP accept or an alert wait gives up after its raw timeout, so on slow or loaded machines tests fail without cause. The helpers should move into the shared namespace, use the shared utilities, and scale every deadline the same way as every other wait in the tests.

Right now the engine test helpers live in knbt_test. This header pulls in ReadFile, TempDir and WriteFile from knbt::test with using-declarations. The swarm helpers go further and re-declare their own read_file, write_file, file_exists and a wait_until that polls every 20 ms. On top of that, udp_peer::receive, tcp_listener::accept_one and the alert wait pass their timeouts straight to poll or to steady_clock::now() + timeout. The shared deadline scaling in support/Wait.h never reaches them. Folding everything into knbt::test removes the using-declarations and the duplicate helpers. Callers switch to ReadFile and WaitUntil. WaitUntil takes an explicit timeout, so the old 30-second default has to be written out at each call.

The tricky case is udp_peer::collect. It loops over receive with the time left in a fixed window. That window is a measured span, not a deadline. If it went through receive after receive starts scaling, each slice would be stretched and the window would overrun. So I split the raw poll into a private receive_within. The public receive scales its timeout and then calls it, and collect calls receive_within directly with the unscaled time left. accept_one scales inline with Scaled. The alert wait uses Deadline(timeout) in place of now() + timeout. The header comments should say which waits are scaled and which are not.

Other engine test files that do `using namespace knbt_test` probably need a look so they name the new namespace and the shared helpers. Tests should pin down two things. First, collect still returns after roughly its window even when the scale is large. Second, receive and accept_one honour the scaled timeout.